The viewer needs to decode a picture ahead of time, before the user asks for it, and hold it next to the one on display. The loader cannot do that safely yet. Every decode measures itself against all the memory still available, so a background decode can take memory the visible picture needs. The loader also accepts animated GIF and WebP files even when only a still picture is wanted. A loader used for preparing ahead should refuse animations and be limited to a fraction of the free memory. A GIF with a single frame should still count as a still.

Right now `DeclaredSizeFits` checks two things: `FitsBitmapLimit` on the declared width and height, and `DecodeCanFit` with the peak bytes per pixel. `DecodeCanFit` probably judges against all the memory left. Both the GDI+ path and the WebP path reject a picture before decoding if this check fails. No path knows whether its loader is the one for the display or one working in the background. `DetectFormat` takes any WebP canvas, animated or not. The GDI+ path keeps whatever frame count `DecodeWithGdiplus` produces.

I'm adding two members to the loader, `stillOnly_` and `memoryShare_`. `memoryShare_` defaults to 1, so the display loader behaves exactly as it does today. `DeclaredSizeFits` gets the share as a parameter. When the share is 1 or less, it still calls `DecodeCanFit`, which keeps the current behaviour exact. Treating 0 the same way also avoids dividing by zero. Otherwise it calls `DecodeFitsIn` with `AvailableDecodeMemory() / memoryShare`. The bitmap limit check stays first in both cases. I could scale the bytes-per-pixel figure instead, but dividing the budget says what I mean and leaves the per-decoder constants alone. I still need to confirm that `DecodeFitsIn` and `AvailableDecodeMemory` exist with the meaning I assume.

Rejecting animations works differently per format. For WebP, `QueryWebpCanvas` already reports `animated`, so `DetectFormat` can return false early when `stillOnly_` is set, before any decoding. GIF only shows its true frame count after GDI+ decodes it. The header's animation flag is not enough, because a GIF that declares an animation but has one frame must still be accepted. So the check goes after `DecodeWithGdiplus`: if `stillOnly_` and `gdiplus_.frameCount > 1`, it calls `gdiplus_.Reset()`, clears `animationKind_`, and returns false. The failure path for `DecodeWithGdiplus` already resets `gdiplus_`, so a failed decode leaves nothing behind.

Outside this file, the header needs the setters and `AdoptStillPicture` so the caller can take over the prepared picture. Tests should cover the following. An animated WebP is refused only when still-only is set. A multi-frame GIF is refused and leaves `gdiplus_` empty, while a single-frame GIF passes. With a share above 1, a picture that fits the full budget but not the divided one is rejected. A share of 1 gives the same result as before.